The roulette history writer spells out its own letters and labels ("P"/"M", "O"/"E", "D1"–"D3", "C1"–"C3") as literals. The engine and the memo code instead compare against the words built from the pair table. If the pair table or the dozen and column labels ever change, the histories stop matching what the rest of the program looks for.

The column rule is also wrong at the edges. Zero, and some negative inputs, get written as third column even though they belong to no column.

There should be one source for these letters and labels, shared by the writer and every reader. A number outside the wheel should get no dozen and no column.

Today `Rout` writes the history letters by hand. `SETPMX` writes "M" for 1 to 18 and "P" above 18. `SETOEX` writes "O" or "E" from `NUM % 2`. `SETDOZZINE` picks "D1"/"D2"/"D3" by range through `SETDOZZ`. `SETCOONNE` switches on `NUM % 3` and calls `SETCOL` with "C1", "C2" or "C3".

The readers work differently. `Engine::netLetterIs`, `isBetAt`, `SET02` and the memo lookup all compare `wordVLASTR` against `Engine::pairWord`, which is built from `kPairs`. So the writer and the readers agree only because the literals happen to equal the table entries. The stats code keeps a third copy of "D1".."C3" in its `label` functions.

The column switch has a real fault. For `NUM` of 0, `NUM % 3` is 0, so zero is written as "C3". In C++ a negative multiple of three also has remainder 0, so it gets "C3" too; other negatives fall to the default case. Numbers above 36 also get a column while getting no dozen.

I want the pair words to belong to `Rout`, since it is the writer. The engine and memo code should then ask `Rout::letterWord` instead of keeping their own `kPairWords`. One could keep the table in `Engine` and have `Rout` call it, but that makes the writer depend on its reader.

The letters should be named by pair number, not by index, so there are pair constants (`kHighLow`, `kEvenOdd`) next to `kPairCount`. I will write words with `setTextWord` so the stored form is exactly what the readers compare. The dozen and column choice will go through `dozenOf` and `columnOf` from the wheel header. Both return 0 for no dozen or column, and I write nothing in that case. I expect `columnOf` to return 0 for 0 and for anything outside 1 to 36, but that still needs a check in the wheel header.

The labels themselves come from `dozenLabel` and `columnLabel`, which the stats `label` functions should also use. `SETPMX` keeps the same split: nothing below 1, "M" up to 18, "P" above. `SETOEX` keeps its `NUM % 2 > 0` test unchanged. The old `XXN_`/`XXR_` members are dropped; I still need to confirm nothing else reads them.

A test should run every number from 0 to 36 through the setters and check what lands in PM, OE, DOZZ and COL. Zero must leave DOZZ and COL untouched. Boundary numbers should be pinned:
- 12 → D1
- 13 → D2
- 24 → D2
- 25 → D3
- 18 → M
- 19 → P
- 36 → D3 and C3

It should also confirm that `netLetterIs` still recognises each letter the writer produces.